An isosceles trapezoid can be built today with legs that lean so far that the top side shrinks to a point or runs backwards, and the sides cross. The result is a self-crossing figure. Building such a trapezoid should be refused as inconsistent data, in both the Euclidean and the hyperbolic plane. Figures already stored that way should still replay.

The kernel places special quadrilaterals from a base, an angle and a leg, and nothing checks whether an isosceles trapezoid's top side keeps a positive length. The top vertex is the leg's end mirrored in the perpendicular bisector of the base. The figure folds once the leg's projection onto the base reaches half the base. In the Euclidean plane that projection is leg·cos A against base/2. In the hyperbolic plane, with curvature −1, the right triangle formed by the leg and its projection gives tanh p = tanh leg · cos A, to be compared with tanh(base/2). I compare the tanh values directly rather than taking atanh, which avoids the domain edge. I use a small relative tolerance of 1e-12 so that a top side that is only just degenerate also counts as folding. An obtuse angle gives a negative reach and never folds.

The step engine calls this check only when building a new step, not on replay, so stored figures keep their steps. It is skipped for the spherical model. A failing check returns the inconsistent-data message. Tests should cover an exact degenerate case, a case just inside and a case just past the limit in each plane, and a replay of a folded figure that still works.